When the panel has shown a skill's README and the application then quits, Qt WebEngine can complain that a web page is still alive when its profile is released ("WebEnginePage still not deleted"). This can also make quitting crash or hang. Taking down the panel should also take down the README's web page at once, so that the process ends cleanly with nothing from the web engine left behind. There should be a regression test that covers the real end of the application, not just the widget being destroyed.

The README is shown in a ReadmeWebView inside the popover root. Destroying the root does not clearly destroy that view's QWebEnginePage right away. The page may have another owner, or it may be queued for later deletion that never runs before the application object ends. Either way, the profile can be released while the page still exists, and WebEngine then prints its "still not deleted" warning at exit. I still need to check how the view creates and owns its page. The likely fix is to make the page's lifetime follow the view, and the view's follow the root, so that resetting the root frees the page before returning.

What makes this hard to test is where the symptom appears. The warning appears only when the application object is destroyed, after every test has finished, so one in-process test cannot observe it. I will split the test in two. PopoverRootTest.ShowsAReadmeThenIsTakenDown runs only when VELMORA_TEARDOWN_CHILD is set and otherwise skips itself. It opens the panel, writes a cached README for the first available skill with ReadmeLoader::writeCache, turns on the detail pane, selects the skill, and waits for two things: loadedMarkdown to match, and the page to stop loading. Waiting for the load to finish matters, because tearing down during a load could give a different, flaky path. It keeps a QPointer to the page, resets root, and expects the pointer to be null right away. This needs an accessor on the root for the readme view, probably readmeView(), if one does not exist yet.

The second test, QuitLeavesNoWebPageBehind, starts the same test binary again in a QProcess with the environment variable set and a gtest filter for the child test. It waits up to 120000 ms, since starting WebEngine can be slow.

From the child it checks four things: a normal exit, exit code 0, "[  PASSED  ] 1 test" in the combined stdout and stderr, and no "WebEnginePage still not deleted" text. Checking for the passed line guards against the child quietly skipping or running nothing, which would otherwise pass without proving anything. The output goes into every failure message except the exit-status one, so that a failure in the child can be diagnosed from the parent.